A sheet can hold a row height or column width that its own saved data would reject. The setter accepts any non-negative value, and loading fails above 10 m. Lengths set through the API should always stay within what a saved sheet can be loaded with, so that saving and reloading never fails.

Right now the loader in SetSheetData checks each row height and column width against a file-local MaxLength of 100000 and returns false above it. SetSheetRowHeight and SetSheetColumnWidth only reject negative values and store anything larger. So a sheet can hold, say, 2147483647 as a row height, save it, and then fail to load it. The limit lives only in the loader, so the setters cannot see it. I'm moving it into the header as SheetMaxLength, beside the other sheet limits, and having the loader compare against quint32(SheetMaxLength).

The setters then clamp to 0 .. SheetMaxLength instead of ignoring bad input. Out-of-range values, negatives included, become the nearest valid length, so a caller that overshoots still gets a usable sheet. The header comment should say this. The test sets 2147483647 and -5 and expects SheetMaxLength and 0 back. Loading keeps its strict rejection, because a file with such values is malformed.